Exported FLAC and Ogg files carry no ReplayGain tags, and an export cannot be normalized to a target loudness. Players then cannot level tracks or albums against each other. Users want these tags written and optional loudness normalization for audio formats.

This file is the stub TrackAudioWriter for builds without the embedded synthesizer. Every entry point returns `no_audio` or `std::nullopt`. The real writer is gaining a measuring pass. That pass renders the track once into a `LoudnessMeter` and reports its `Loudness`. `write` then takes an optional `MeasuredTrack` so it can apply a normalization gain and fill in ReplayGain track and album values, and it reports the result in a `WrittenLevel`. Because the header changes the `write` signature and declares `measure` and an `album_loudness` over a set of meters, the stub must follow or it stops linking.

I keep the stub trivial. `write` and `measure` return `no_audio`, and `album_loudness` returns a default `Loudness`. The export driver probably never reaches `album_loudness` without a synthesizer, since measuring fails first, but that still needs a check. The parameters stay unnamed. A test for the stub build should pin down that `measure` and the new `write` both report `no_audio`, and that the build still links.